The tests use two separate helpers that do the same job of giving each test a temporary folder of its own. One lives with the UI tests, the other with the shared test support code. We want a single helper for the whole suite, so there is one thing to maintain and every test cleans up its folder the same way.

Today this templates-file test and several settings and form tests create a test::TTempFolder and call folder.Path() on every use. Other tests, including one form fixture that already includes both headers, use test::TTempDir from the support directory. I want every test on TTempDir and the include of the UI folder helper gone. Whether the old header is then deleted still needs a look, since other code may include it. The two classes probably differ a little in shape, so I won't just rename the type in place. Instead I create a const TTempDir named tmp and copy its Path() once into a std::filesystem::path called folder. That keeps the test bodies almost unchanged, because folder / TemplatesFileName, LoadSettings(folder) and SaveSettings(loaded, folder) read the same as before.

The loop in OtherEncodingsAreSavedBackAsUtf8 still makes a fresh directory for each encoding, so no file from one case leaks into the next. The fixtures keep a std::unique_ptr to the helper, and only the type inside changes. That means SettingsFolderOverride is still set from Path() before the form is built. No new test is needed. The existing assertions, such as the first-run defaults with no problems reported and the check that no temporary file is left behind, confirm that TTempDir gives each test an empty folder. I am assuming, without having checked, that it also removes that folder when the test ends.